A few source files no longer match the project's formatting style. The lambdas passed to buildLine in the two Header::encode overloads are wrapped and indented in a way the formatter would not produce. The encodeText declaration and definition split their parameters at a different point than the formatter would. The Charset constructor's initializer list crowds the base and member initializers onto one line. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Both Header::encode overloads build their line by calling buildLine with a key and a lambda that takes a Filter::WordWrap and a Filter::LineLength. For the Value overload, structured keys get a blank and then the value through the wrap. Unstructured keys flush the wrap and hand the text to detail::encodeText. The HeaderField overload picks standard or UTF-8 capabilities and lets the field encode itself through the wrap. None of this logic is in question. The only problem is layout: the call is broken right after the assignment, and the lambda body sits deep under the argument column, which is not what the formatter emits.

I'll reformat rather than restructure. I could pull the lambdas out into named locals to get shorter lines, but that changes the code's shape for no functional gain, so I'll leave it to the formatter. In the longer Value overload the call breaks after the opening parenthesis, and the encodeText arguments pack onto fewer lines. The shorter HeaderField overload keeps key on the call line and aligns the lambda under it. The comment on why plain text that looks like an encoded word gets encoded itself stays word for word.

The same pass touches two other places. The encodeText declaration and its definition repack the parameter list, moving Filter::Result* output onto the first line; the two stay identical so they read alike. The Charset constructor gets Filter(next) and the _descriptor initializer on separate lines, with the ternary beneath, so the iconv_open call and its unknown8bit guard are unchanged. No test needs to change. The existing encoding tests should pass untouched, and a formatter check over these files should come back clean.